The runtime audit's "tree.txt" is meant to record what the user actually sees, but today it also takes in widgets that are not visible. That includes the navigation of the layout that is not in use and loading placeholders that have already gone. Each page's nav entry can therefore appear more than once, and an unshown window yields a full tree. The audit should list only on-screen elements, so the tree matches the screen and reviewers can trust it. Both the top and sidebar layouts need this.

RuntimeAudit::elements walks a widget tree, and that walk feeds "tree.txt". As far as I can tell it walks every child whether or not it is visible. Both layouts' navigation widgets probably exist at once, with the unused one hidden. A "page-loading" placeholder also seems to stay in the tree after it is hidden. The walk collects all of these, so the file names the hidden navigation and lists each "nav-<page>" entry twice. The fix belongs in the walk: it should skip any widget that is not visible and not descend into it. Filtering when the tree is written to the file would not be enough, because anything else that uses elements (measurements, possibly) would still see hidden widgets. Checking isVisible() rather than isHidden() covers both a widget hidden itself and one whose ancestor or top-level window is not shown. So an unshown root gives an empty walk.

That changes what the small-tree report test has to do. Its root is never shown, so it would now produce nothing. I will add a hidden label to the root, expect elements(&root, 0) to be empty before the root is shown, then call root.show(). After that the existing count of 24 + 2 should still hold, because the hidden label is left out. I still need to check whether other callers relied on hidden widgets being collected.

For the runtime test I loop over both layouts, calling TearDown and SetUp between them. I disable the "内存" menu action so the run stops soon after the tree is written, then read tree.txt. The test should pin down four things: the file is non-empty, the other layout's identifier never appears as a " | name" line, no "page-loading" appears, and each page in pageOrder has exactly one " | nav-<page>" line.